When I change resolution from full screen to a size the display has no full-screen mode for, the window ends up windowed at that size, yet the change is reported as a failure. Also, the click that asked for the change stays held and swallows the next click. The size change should count as done, with a warning, and no key or button should be left held.

RebuildDisplay calls Create(width, height). If Create returns false, it logs an error and goes into its recovery path. One way Create fails is when the display offers no full-screen mode of the requested size. When that happens, m_fullscreenRefused is set and the window is left windowed at the requested size. So a real change gets treated as an error. I don't want to go back to the old mode, because the user asked for this size. When Create fails, the refusal flag is set and setFullscreen is false, I'll log a warning that says the window is now windowed at width x height, and set result to true. Any other failure still takes the error path.

Separately, the old window's key and mouse release events are lost when it's destroyed. The button press that triggered the change then counts as held in the new window. After the rebuild I'll call inputManager->ReleaseAllKeys(), guarding against a null system or inputManager. The ChangeResolution header comment should describe both behaviours. Tests should check two things: that ChangeResolution returns true in the refused full-screen case, and that the next click registers after a change.